Importing an AI line from a ghost lap reads the whole chosen file into memory, however large it is. A huge file, a pipe or a device can make the editor hold far more than any track with a recorded lap could need. Such a file should be turned away early and reported as "Can't find ghost lap." rather than "Can't open file!", because it cannot contain a lap the editor can use.

Today import_ai_line_command calls read_whole_file on the chosen path with no bound. Any read failure shows "Can't open file!". If the read succeeds, it hands the bytes to lap_line_points and shows "Can't find ghost lap." when no points come back. The reader is gaining an optional limit and reports std::errc::file_too_large when a source goes past it. The track file header now defines max_track_file_size, the largest version-261 track with a full recorded lap behind it. Passing that bound here caps memory at what a real track can need. That is better than checking the size afterwards, which would still let a pipe or device push unbounded data in. It also matches read_track, which uses the same constant.

A file that is too long is not a file we failed to open. It is a file with no lap we can find, so that case gets the ghost-lap message and every other error keeps "Can't open file!". I pull the message into one constant so both paths show the same text, and I include trk_file.h for the bound. A test should check that a file of exactly max_track_file_size bytes is still read and parsed. A file one byte longer should get the ghost-lap message, and a missing file should still get "Can't open file!".